The partner-reports tests already check that, after "Usklada prometa", every partner's turnover card agrees with the books. They never check what the reconciliation does to cards that already agreed. On the demo as built, only a few partners really disagree with their book rows. One case is a till's R1 receipt that is in the book but not on the card. Another is a returns note that is on the card but in no book. A reconciliation that rewrote every card would still pass today. We need a test proving it corrects only those few partners and leaves every other card unchanged.

The existing test, ReconciliationMakesEveryTurnoverEqualTheBooks, drives the menu to the reconciliation and then expects check() to start with "OK". That proves the end state but not how much was touched. A reconciliation that rewrote every partner's kupac and dobav from scratch would pass just as well. So I want a second test on the same fixture that records the cards before running the reconciliation and compares them after.

Before anything runs, check() must not already report "OK", because the demo's documents leave a few partners apart from their books. I assert that first, so the test fails loudly if the demo ever stops having disagreeing partners. Each non-empty line of that output begins with the partner's code up to the first space. I collect those codes into a set of partners the reconciliation is expected to correct. I don't rely on the rest of each line's format.

For the cards I read adr_1.dbf with py(): sifra1 stripped, plus kupac and dobav formatted with two decimals, with nulls treated as 0. Records are joined with '|'. A helper filters out the corrected codes, so the cards that should be untouched become one comparable string. I split on both '|' and newline because py() output probably ends with a newline. I assert the corrected set is non-empty. I also assert that four times its size is less than the number of kept cards, so "a few" means something. Otherwise a demo where most partners disagree would make the untouched-card check nearly empty.

Then I log in, press Down six times, press Enter on Usklada prometa, press Esc, and wait for GLAVNI IZBORNIK. This is the same path the existing test uses. Afterwards check() must start with "OK", and the filtered card string must equal the one taken before. I need std::set and std::count, so I include <set> and <algorithm>.